The state for the directory being listed is a set of loose globals: the entry list, the listed/file/directory counts, byte and allocated totals, longest name width, date column widths and the shown flag. The run-wide totals and the out-of-memory hook are loose globals too. Resetting this state between runs or tests means clearing each one by hand, and a missed field carries stale values into the next directory. The per-directory results should be one unit that can be reset whole, and the other two should live with the state they belong to.

Right now this header declares `FileList`, `ListedCount`, `DirFileCount`, `DirDirCount`, `DirBytes`, `DirAllocated`, `MaxNameLength`, `TimeColumnWidth` and `DirShown` as separate externs. Next to them sit the run totals (`TotalFiles`, `TotalBytes`, `TotalAllocated`, `ShownDirCount`) and the `OutOfMemory` function pointer that `RunOutOfMemory` calls before it throws `std::bad_alloc`. The shared reset routine has to zero every one of them by name, and it is easy to miss one.

I am gathering the per-directory fields into one `ThisDirRec` with member defaults and a single `ThisDir` instance, defined in the entry arena source. A reset then becomes `ThisDir = ThisDirRec{}`. `TimeColumnWidth` has no default in the struct, but the empty braces value-initialize it to zeros, and the global is zeroed as a static. I am not wrapping all of this in a getter, because the scan and listing code already read these fields directly, and a plain global struct keeps each use a one-word rename. The out-of-memory hook moves onto `EntryStore`, and `RunOutOfMemory` calls `EntryStore.OutOfMemory` when it is set. The run totals leave this header. They probably belong with the run-walk state, so I need to check where each caller now finds them. The old definitions in the arena source go, but a global `TimeColumnWidth` definition is still there after the change, and I should check whether anything still uses it.

Every use has to be renamed: the scan steps (`ThisDir.MaxNameLength`, `ThisDir.TimeColumnWidth`), the listing and totals code, and the tests. The scan test should confirm that after `ScanDirectory` the counts, bytes and whole-cluster allocation land in `ThisDir`. It should also confirm that after `ResetSharedState` every field is back to its default, with `DirShown` true and an empty `FileList`.